On an X11 desktop with no compositor, translucent kit windows show their clear pixels as black. The clear margin around a dialog, and the shadow window beside it, paint as a dark band instead of showing the window underneath. This also happens when the shadow was created while a compositor was running and the compositor has since gone away. The clear parts of such windows should show whatever lies beneath them on screen. The opaque body should keep its own colour. Dialogs on plain X servers should look correct instead of being boxed in black.

Today a translucent window is shown as-is whatever the screen can do. Without a compositor, X has nothing to blend with, so every transparent pixel comes out black. SetWindowRgn sets or clears the Qt mask straight from the HRGN. That mask is the only shape a window gets, and it has no link to what the window actually painted. The shadow window and the dialog's clear margin therefore show up black on a bare X server.

My plan is to cut such windows to their painted pixels. On xcb, when the window has WA_TranslucentBackground and CanShowTranslucency() is false, I render the window with grab(). I threshold the alpha into a mask that keeps pixels at least half opaque, because a faint shadow pixel would only add a dark fringe. I then intersect that mask with any SetWindowRgn region. I could take the mask from the region alone, but the region does not know about the shadow's alpha. Only the rendered pixels do.

Both paths go through one ApplyMask, and SetWindowRgn calls it instead of touching the mask itself. The re-cut must never run inside a paint, because grab() paints again. So I queue it after paintEvent, and a flag stops the grab's own paints from queueing another cut. I also cut before the first map, so the black never flashes on screen.

There are several edge cases. When there is nothing opaque at all, the wanted region is empty, and an empty mask means no mask. I substitute a one-pixel region outside the window. When the mask grows, Qt has never painted the added area, so I call update on that part. On scaled screens the grab may differ in size from the window, so I scale it to window units. Once a compositor appears, the next update drops the shape. The offscreen platform skips masks entirely.

The test puts a green frameless window under a dialog whose shadow was made with translucency forced on, then turns the override off. It shows the dialog and invalidates the shadow. Reading the real screen, it checks that the margin and the right-hand side show the green, and that the body shows the dialog colour. It also saves a screen grab, which needs a new GrabScreen helper in the test kit.